The generic MSN client configurator cannot take a configurator environment, so it always sees the real machine and tests cannot stub it. The client's settings panel also has no way to show where its listeners are or which server it reaches. It should accept an environment and give the panel that information.

Today CGeneric2IMClientConfigurator takes only a service name and passes a name, a text and an empty list, but no environment, to CAbstractIMClientConfigurator. ServiceList::Init is growing to build the named configurators (MSN Messenger, Windows Messenger, Trillian, Gaim, Miranda), all of which take a CConfiguratorEnvironment. So the generic one should accept an environment too and forward it to the base. I default it to nullptr so existing callers and tests that pass only a service still compile, and null means the real environment. Init passes its own environment through.

For the settings panel I want two read-only helpers in the header. ListenerText(kind) walks Nodes(), matches the service and kind, and returns "address:port". If no node matches it returns the "NOT RUNNING" text (kTextNotRunning, text 335). ServerText returns ServiceList::GetLoginServer for the service, so the source file needs the ServiceList include.

The lifecycle test now finds the generic configurator at index 5. It has to switch the named clients off so that only the generic client drives the listeners. A test for ListenerText should cover a node that is running and one that is missing.